The command-tracking header still names its functions in PascalCase: the Open() member, and CommandIndex, CommandAt, CommandRegister and LastCommand. Other code in the project is moving to lowerCamelCase. These declarations should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header declares CommandTrack::Open(), which is true when the state is Pending or Sent. It also declares the inline helpers CommandIndex and CommandAt, which cast between Command and int, plus CommandRegister and LastCommand. Related code is being moved to lowerCamelCase, for example Slot's AnyPending becoming anyPending and TrackSent becoming trackSent. That leaves this header as a mixed style island. I'll rename these to open, commandIndex, commandAt, commandRegister and lastCommand. I'm keeping the signatures, default arguments and bodies exactly as they are.

This is a pure rename, so every definition and call site has to move with it. The out-of-line definitions of commandRegister and lastCommand need the new names, and lastCommand's loop calls commandAt. Slot's trackSent and settleTracks use commandIndex, commandAt and open(). Other callers probably exist too, such as the UI or tests, and I still need to check them. The build itself is the test: it should compile cleanly, and the existing command-tracking and link-health tests should pass unchanged.